Exporting from the key pair properties dialog does not offer a sensible file name or folder. Both export buttons, the key file and the exchange file, should propose the pair's name as it currently stands in the name field. That name should be made usable as a file name and get the right extension. It should sit in the same start folder the other file dialogs use, and that folder should follow wherever the user last saved. The fingerprint shown in the dialog should also be selectable and copyable with the keyboard, not only readable, so users can paste it when comparing keys.

The properties dialog has two export buttons. Button 1039 writes the key file and button 1032 writes the exchange copy. An existing test already expects the exchange file spec to use the "exp" suffix. What I cannot count on is the proposed path. It should come from the name field (1022) as the user has edited it, not from the stored pair name. It should also live in the shared start folder rather than the working directory or no folder at all. I still need to check the export handlers for what they pass as the proposed name today. The same goes for whether they touch the start folder that the other file dialogs share.

The behaviour I want is this. Take the field's current text and turn it into a safe base name. Append ".key" or ".exp" depending on the button. Join that onto the start folder. When the field is empty, fall back to the pair's stored name, here "mine", rather than proposing a bare extension. Sanitising has to be conservative. A slash becomes an underscore, so "a/b" gives "a_b". A leading dot becomes an underscore, so ".hidden" does not produce a hidden file. Non-ASCII names such as "山田 仕事用", spaces included, must pass through untouched. Any helper used here is probably shared with other dialogs, so that needs a look.

After a successful save the start folder should move to the folder of the chosen file. The next export then proposes the pair's name in that folder, not the chosen file name. In the test I choose "chosen.bin" inside a fresh "exports" folder. On the next click I expect the proposal to be that folder plus the pair's name and extension, never "chosen.bin". I prefer reusing the common start-folder mechanism over a per-dialog memory. Users expect every file dialog in the application to open in the same place. A separate remembered path here would drift from the others.

The start folder is global state, so tests need isolation. Each case forgets the start folder at the beginning and again at the end, so the default is the home directory. Without that, cases would leak into each other and into other suites. I parametrise over the button and name pairs so each sanitising rule and each extension is pinned separately. A PrintTo built from the button number and a slug of the name keeps the generated test names readable even for the Japanese and empty cases.

The fingerprint label (1090) needs text interaction flags for both keyboard and mouse selection, plus a focus policy that includes tab focus. Mouse selection alone leaves keyboard users unable to copy it. The test focuses the label and sends Ctrl+A, then compares the selection with the label text. The fingerprint is grouped over several lines, and the selection may report line breaks as paragraph separators. So I normalise those and strip all whitespace before comparing. I also assert that the text is non-empty, so the comparison cannot pass trivially.

Beyond this file, the dialog's export code and its label setup have to change, and the test support needs a way to forget the start folder and create a folder. Related suites appear to move at the same time. In the commands tests, a drop now decrypts every dropped file in turn. Their expectations change accordingly.